Restoring a backup copy today writes the copy's data into the open data files themselves. A crash or a failure partway through can leave the live data half-restored, and the data as it was before is not kept whole anywhere. When the engine keeps its data in files, nothing else has those files open, and the backup folder is on the same volume, the restore should instead build the restored data separately and then exchange it for the data's files in one step. The old files should be kept untouched as a copy of their own. A crash during the exchange must never leave a mix of old and new files.

Today restoreFrom upgrades the schema and then attaches the copy's main and work files as copy_main and copy_work. It moves their records over, and each restored journal and hint record gets a version one above the highest the tables already hold. That logic is what I need for a file swap. The difference is that the new files would start out empty, so "the highest the tables hold" would be zero. Other programs and caches that know the old data expect versions above those it held. So I am splitting restoreFrom's body into replaceFrom, which takes a RestoredVersions floor. Each new version becomes the larger of the table's highest and that floor, plus one. restoreFrom passes an empty floor and behaves as before.

The new restoreIntoNewFiles creates fresh SQLite files in a prepared folder. It opens a separate SqliteStore on them, runs replaceFrom with the floor read from the live data, and closes it. I am reusing the store's own code rather than writing a second copy path, so the restored data ends up exactly as restoreFrom would leave it. The file-care side reads the floor, prepares the files, and swaps them in under a lock. The restore flow decides when swapping is allowed and otherwise falls back to writing in place.

Edge case: a crash in the middle of the exchange. Open must first call finishSwap on the data folder. If it cannot finish, opening fails with a Missing error that names the prepared folder, rather than opening a mix of files. Tests should cover three things. Restored journal and hint versions must exceed both the copy's and the replaced data's maxima. A store whose swap note was left behind must either complete the swap on open or refuse with the prepared path. And restoreFrom must still number from the tables alone.